The resource tree reader and writer for PE images trust damaged inputs too much. A resource's data or directory can map into a section whose raw data runs past the end of a truncated file. Leaves can point at the same data so many times that the copies the reader makes grow far beyond the file. When the writer adds a new section, it can place it over the headers, or into sections that overlap in memory, so the written tree would not be found. Such images should be rejected with a clear problem, and the image should stay unchanged.

Today `TreeReader::At` and the data-entry read both rely on `RvaToFileOffset` alone. It maps an RVA into a section's raw data, but nothing ties the result to the length of `image_`. A section header can claim raw bytes that a truncated file does not have, so the later `Get32` reads and the copying of leaf data could go past the end of the string. I want one helper, `Inside`, that does the mapping and also requires `at <= image_.size()` and `size <= image_.size() - at`. I write the second test as a subtraction so the bound cannot overflow. Both `At` and the data entry go through it. The failure message for data stays the same, because it still describes the case.

The second problem is about volume, not bounds. `kMaxEntries` caps the number of entries, but each data entry names its own RVA and size, and many leaves can name the same large block. The reader copies the data for each leaf, so one image can make the reader copy a whole section thousands of times. I could track distinct ranges and refuse shared data, but sharing is legitimate, and tracking overlaps adds work for no gain. A running `data_bytes_` total compared against a multiple of the image size is simpler and matches what actually costs memory. I set the limit at four times the image. Real programs' resources never come close to it, and it still stops the blow-up. It is kept in `uint64_t`, so summing 32-bit sizes cannot wrap. The header comment on `ReadResourceTree` has to mention this new reason for failing.

On the writing side, `AppendSectionHeader` decides whether the slot after the last section header is free by calling `find_first_not_of('\0', header)`. On an image shorter than the slot, that returns npos, which counts as free even though the bytes do not exist. So the slot must also lie inside `image`. The new section's RVA is `AlignUp(ImageEnd(fields), ...)`. If an image has no sections, or its sections sit below the headers, that RVA can land inside the mapped headers, or at zero. Taking the maximum of `ImageEnd`, `size_of_headers` and 1 before aligning keeps the new section behind everything the loader maps first.

Even then, existing sections can overlap each other in memory, and `RvaToFileOffset` may resolve the new RVA to some other section. So after `PlaceTree` I re-read the edited image's fields and check that `rva` for `tree_bytes` maps exactly to the new section's raw offset, which is probably the PointerToRawData field at `header + 20`. Checking the written result is more reliable than predicting every overlap in advance. Because the work happens on `edited`, `image` stays unchanged on failure, as the header promises. The comment on `ReplaceResourceTree` needs to name this case as well.

Tests should cover the following cases. A resource directory or data entry in a section whose raw size goes past the end of the file fails. Many leaves sharing one large block fail once the total passes four times the image, while a few shared leaves still read. An image too short to hold the new section header is refused. An image with no sections gets a new section at or after SizeOfHeaders. Overlapping sections that would hide the new tree produce the overlap problem and leave the image as it was.